In the notebook window, the three printing buttons cannot be used. "Wydruk tabeli", "Zapis tabeli" and "Wydruk notatnika" are shown but stay disabled, because printouts and the table export were never built. Users who have saved results can see them in the notebook and can save the notebook text, but they cannot print the results table, export it as a CSV file for a spreadsheet, or print the notebook. All three buttons should work. Each one should open the usual print or save dialog, and cancelling that dialog should do nothing.

At the moment TForm2::layOut sets Enabled to false on TabPrint, TabSave and Wydruk, with a comment that the printouts are not built yet. Only Powrot, Zapisz and Memzer get handlers in the constructor. The window can't print because it has nothing to print with and no access to the results. NotebookParts holds only the notebook memo, the section name field, the state and the platform. So I am adding a const reference to the saved records, which Program passes in as tw_, and adding choosePrinter to PlatformServices. In the Qt platform this opens a QPrintDialog and keeps the QPrinter, so the user's choices carry over from one printout to the next.

I am taking the printer from the platform rather than building a QPrinter in the window. That keeps the window free of Qt and lets the test platform queue a print dialog answer. The handlers then stay small. When choosePrinter returns null or askSaveFileName returns nothing, the handler just returns. The table covers records 1 to twind - 1, so I pass twind - 1 as the count. For the CSV export I put the table lines into the hidden Memo1 and write them out with text_file::writeLines, the same way the notebook is saved. The line-building goes into the results-table code, which separates fields with ";" and quotes a field only when it needs it. Wydruk prints bmem's lines. I also need to check that every other constructor of NotebookParts now passes the records.

The window test should stop asserting that the buttons are disabled. Instead it should queue an accepted print dialog, click TabPrint, and check that the table heading "Podstawowe wyniki obliczeń" reaches the printer. A cancelled dialog should print nothing. The CSV export should write exactly twind - 1 result rows.